The words that the program's files carry are scattered as literals through several sources. That covers the settings file's section names ("documento", "bloqueado"), its key names ("espacio-de-nombres", "formato-fecha", "tamano-maximo-kb"), the document's FIN lines and the report header. They should be defined once, next to the message table, so they can be found and reviewed together.

Opening a file for reading also answers with a result made only for that call. It should instead report what kind of entry stands at the path, in the terms used elsewhere.

The settings file must accept exactly the same names and reject the same things as today.

Today this reader hardcodes its key names in the ClavesConocidas table and builds the Documento and Bloqueado section names with QStringLiteral. When opening the file, leerFichero switches on the four-valued Apertura that abrirParaLeer returns. Abierta continues, NoSeAbre fails with AjustesIlegibles plus the system error, EsDirectorio rejects with AjustesEsCarpeta, and NoEsNormal rejects with AjustesNoNormal.

Two things are moving under this code. First, the file-carried words now live in one table in the messages source, reached through palabra(), which returns the UTF-8 bytes. The key entries take palabra(Palabra::Clave…) for their names. The section strings come from QString::fromLatin1(palabra(Palabra::Seccion…)), which is fine because those names are plain ASCII. I want to check initialization order: ClavesConocidas and the two QStrings are namespace-scope objects built by calling palabra(). Since Palabras is a constexpr array of pointers, it is constant-initialized, so the call is valid during dynamic initialization.

Second, abrirParaLeer becomes a bool that also writes a TipoEntrada. Rather than a private enum, it shares the vocabulary that describes what stands at a path. On failure I branch on that value in a fixed order: Directorio gives AjustesEsCarpeta, any other value besides Nada gives AjustesNoNormal, and Nada falls through to AjustesIlegibles with the path and errno. The Linux implementation sets Nada at entry. It sets Otro when open fails but stat sees something that is neither regular nor a directory, such as a socket. For a non-regular entry that opens, it sets tipoDe(st_mode). It leaves Nada when fstat fails. Normal is only set on success, so an unopened file never reaches the AjustesNoNormal branch by mistake.

The same rework applies to abrirEntrada in the list reader, with the same branch order. The Windows implementation probably needs the new signature too. Tests should pin down the following. A directory given as the settings path reports the folder message. A FIFO is refused as not normal and does not block. A missing file reports the unreadable message with its path and error. All three keys and both sections are still recognized under their exact spellings.